The main menu gets three things wrong. It sets the "first visit to grado medio" flag on its own copy, not in the shared data the other screens read, so they never see it. It drops the 30-second hint delay to 0 by itself when the assistant is missing. It opens door screens by probing them for a method at run time. Only the assistant should shorten the hint delay, and entering a screen through a door should be a clear navigation step.

In the constructor, `data.inAssistant` and `data.fontSizeAdjust` are written to the shared data, but `gradoMedioFirstVisit` goes to `model_`. The screens that depend on that flag probably read the shared copy, so the menu should set `data.gradoMedioFirstVisit` like its neighbours. `showEvent` also has a fallback: if `ctx_.nav` has no Assistant and `HintDelay()` is still 30000, it sets the delay to 0. That leaks the assistant's job into the menu. I'll remove it so the menu keeps the 30000 it sets in the constructor. The menu test that checked for 0 without the assistant now has to expect 30000, with the message that only the assistant shortens the delay.

`OpenDoorScreen` looks up `EnterFromMainMenu(int)` through `metaObject()`, calls it with `invokeMethod`, and then calls `nav.Show`. A wrong signature fails with no error, and the entry hook and the show are two separate steps. I'll route this through one navigation call, `EnterAsDoor(target, door, this)`. It should give the screen the door number and show it in a single step. The door-6 `helpTick` reset and the door-11 `inAssistant` flag still run first.

Other things to check:
- the screens that implemented `EnterFromMainMenu` need a look so they still receive the door;
- the Lomce form-order entry arrives alongside this.

The tests should pin down three things:
- the hint delay stays 30000;
- the shared flag starts true;
- a door click passes its number to the target screen.